The paths API still carries Windows-era leftovers. A caller asks for the settings folder with a CSIDL number even though only one number ever works. A failure reads "Path retreival of CSIDL #26 failed!", which tells the user nothing about why. The user-name function is called GetWinUserName, and the help file is described as a .chm. The wanted result is a Linux-native interface that describes the XDG config folder and gives errors that name the real cause.

Today GetSpecialFolder takes a folder id. Any id other than CSIDL_APPDATA (26) makes it throw with an E_NOTIMPL code. For 26 it calls XdgFolder on XDG_CONFIG_HOME with a ~/.config fallback. Failures go through ThrowFolderError, which formats the errno into that CSIDL message. The id parameter exists only to be rejected. So I'm replacing it with an overload, GetAppDataDir(bool& created), next to the existing no-argument GetAppDataDir. The no-argument version now just forwards to the new one. The error becomes "no folder for the user's settings: " followed by strerror of the code, so the .cpp needs <cstring>. The kNotImplemented constant, the CSIDL_APPDATA constant and ThrowFolderError all go. GetWinUserName becomes GetUserAccountName, and its caller in TfrmMain::ReadPersonal has to follow. The help-file comment now gives Zorvat.qch.

Alongside this, EnablePrivilege is a carryover that raises Error when the privilege step fails. I'm dropping it from the power code, renaming PerformPrivileged to PerformRaisingRefusal, and removing its tests. The tests should pin down four things. The folder is created with mode 0700 and reported as created only on the first call. An ENOTDIR failure yields the new strerror text. The GetAppFile test uses the "qch" extension. The user-name test calls the new name.